A date read from the page, or a date taken from the epoch, travels as three loose numbers: day, month and year. Each time it is stored in the instant, the fields are copied one by one. This is done in the Sun's conventional coordinates and again in the declination-arc routine, so the same three assignments are repeated in several places, and an order such as year, month, day can be mixed up. The wanted outcome is that a date moves as one value and is placed in the instant in a single, uniform step wherever this happens.

Today LireDateLieu unpacks the result of LireDate into Jo, Mo and An and returns them, along with Phi and Lg, in DateLieuLue as five doubles. CooSoleilConv then destructures all five, passes An, Mo, Jo to JourJulienDeLaDate, and afterwards writes i.Jo, i.Mo and i.An by hand. Arc_Declinaison_Choisie does the same three assignments from DateDeLEpoque. LireDate and DateDeLEpoque both already produce a DateSaisie, so the date is a single value at its source. It is only broken up on the way to its consumers.

I want DateLieuLue to carry a DateSaisie field next to Phi and Lg, and I want one helper, PoserDate(instant, date), that writes the three fields. Keeping separate doubles and adding a helper that takes three arguments would leave the order problem in place. Passing the DateSaisie whole removes it. The call to JourJulienDeLaDate keeps its (An, Mo, Jo, He) order, now read from date.An and so on. The order of events stays the same: everything is read, T1 is checked against SieclesCalculables, and the instant is changed only after that. A refused date or an instant out of range still abandons before anything is written. PoserDate has to be declared somewhere both files can reach. I still need to look for other places that copy Jo/Mo/An one field at a time.

A test should check that after CooSoleilConv the instant holds exactly the day, month and year typed on the page. It should also check that an out-of-range date leaves the instant untouched, and that the epoch date in Arc_Declinaison_Choisie lands in the right fields.